Two test fixtures, the identification world-change test and the PLC transfer world-change test, each repeat the same setup and the same check. They register a second drive on the serial bus by hand, and they loop over the heard bus traffic to confirm that no write happens after the world changes. Both tests should state this intent in a short, readable form. They should also report every stray write together on failure.

Right now WorldChangeTest::SetUp does the registration by hand. It creates a virtual drive with AddDrive(kOtherAddress) and calls main_->GetSerialBus()->AddDevice with the drive's type_number and its version divided by 20. Then it calls RebuildDeviceList. TransferWorldTest does exactly the same. That is the only reason either file includes the tarn_bus header. The assertion is duplicated too. Each test takes Heard(), asserts the list has at least heardBefore_ entries, and loops from there, checking that no entry starts with "W ". I plan to move the registration into one fixture helper, AddKnownDrive, and the write filtering into WritesSince(heardBefore_). Both probably belong in the shared test base, which still needs checking. Then each test compares the result against an empty vector, and the bus header include can go.

Comparing against an empty list prints every offending write at once, instead of one failure per entry. WritesSince must keep two edge cases. First, a heard log shorter than heardBefore_ must still fail loudly, not be silently read as "no writes". Second, the "W " prefix test must stay exact. AddKnownDrive must keep the version/20 conversion and the device-list rebuild. The existing box-text checks stay unchanged and still pin down that no error is reported after the change.